The source and test files are formatted inconsistently. Some lines, mostly long `EXPECT_EQ` tuple comparisons in the tests, run past the line length the rest of the code keeps to. A few lines elsewhere are wrapped earlier than they need to be. One-line function bodies sit next to multi-line ones. Running the project's formatter over the tree should produce no changes, so that later diffs show only real edits. The rewrap must leave behaviour exactly as it is. No test, expectation or value may change, only whitespace and line breaks.

In the scene-loading tests, several assertions are written on one line even though they go over the width the codebase otherwise uses. The stone-queue check in the test that clears everything on the next load is one. So is the start/exit tuple in the last-start-and-exit test. The settings tuple also appears twice, once in the eat-up test and once in the unreadable-numbers test. The same thing happens in the life and powers tests and in the scene writer and viewer code. Going the other way, `queueStone` splits a brace initializer that would fit on a single line. `sceneDiskBytes` keeps its body on the same line as its signature. None of this is a bug; it is just drift from the formatting rule.

I want to apply one consistent rule rather than hand-tune each line. When the first argument of a wrapped call fits on the opening line, I keep it there and align the rest under it. The start/exit tuple and the stone-queue tuple work that way: the second tuple or trailing field goes to the next line, aligned. When even the first tuple does not fit after `EXPECT_EQ(`, I break straight after the open parenthesis and indent both tuples one level. The five-field settings comparison needs this. Mixing styles by hand would only recreate the inconsistency, so I let the layout follow from the width limit alone. Comments, test names and the `// namespace` closer stay untouched.

The edge to watch is that nothing semantic moves. Every tuple keeps the same members in the same order with the same expected values, including the `1234u` and `300u` literals and the `255, 255, 0, 0` queue expectation. No test needs adding. The check is that the suite builds and gives the same results as before. A formatter run over these files should then report nothing left to change.